The review of a night ignores the reader's edits. Lights-off and lights-on and the excluded stretches change nothing in what the reviewer shows. Its events and figures still cover the whole recording. The review should count only the seconds the edits leave in the analysis, as the other outputs do.

ReviewNight holds the samples, the clinical figures, the pulse-rate axis and the title. PrepareReviewNight takes the samples, the pulse threshold and the title, and nothing else. So the desaturations and pulse events it finds span every second of the recording, whatever period or exclusions the reader has set. Meanwhile the CLI analysis, the save path and the night report now receive NightEdits. The review is the outlier.

I'll give PrepareReviewNight a NightEdits parameter, defaulted to empty so existing callers keep their whole-night behaviour, and store it on ReviewNight. I'll also store the AnalysisEdits derived from it, so per-second drawing and readout code can ask IsAnalysed directly without recomputing it each time. Events should be kept only on analysed seconds. The period end may be the recording-end marker, so it must be clamped to the recording length.

Tests should pin down three things. Empty edits reproduce the old events. Events inside an excluded stretch or outside the period are dropped. The stored analysis matches what AnalysisEditsOf gives for the edits.